Each search opens the criteria index and loads all of it, by mapping it or reading it whole, even though a search needs only the few records for the chosen values. On a large index, repeated searches pay this cost every time. Records should be read only when a search step asks for them. A record read once should be reused by later searches for as long as the file and the plant count stay the same. A record that exists but cannot be read should give its own clear failure, apart from a missing record.

Today the index class takes a const Etat, opens the file and either maps it or reads it whole into lu_. enreg then returns a raw pointer to the record's 6000 bytes, and callers decode each plant's flag from those bytes. The only things that can go wrong are a missing or unreadable file, which makes ouvert false, and a missing record, which is failure 9. Nothing survives from one search to the next, so every search loads the whole file again.

I will keep the cache in the search state, beside the other per-run data, because a FichierNdx lives for one step only. The class will hold a reference to that cache. It will check the file once, when it is built, open it a single time, and read a record only on first request. enreg will return a decoded record, or null when the read fails; lit_ndx turns null into failure 75. A decoded record also notes whether every flag is 0 or 1. The cache stays valid while the path, size, status change time and plant count match. A file written within the delay, 2000 ms by default, is read again at each search, because a second write in the same millisecond would not show in its timestamp.

The multi-choice step runs right after the single-choice step has checked the file, so it can skip that check. I need a constructor argument for this, and the non-const Etat. ouvert will then mean only that the file exists. The callers also change. They read flags from the decoded record, and they compute the next-criterion starts once per search instead of once per value. Tests should count reads to show that records are reused, shorten the delay, and then change the file to show that its records are read afresh.